When VORN_RULES holds a relative file name such as "elsewhere.rules", it should be found in the host's folder at load time, since the host runs there. The test should show that a relative name picks up that file's rules, just as an absolute path does.

The test TraceRules.VornRulesNamesTheFileInPlaceOfTheOneBesideTheHost sets VORN_RULES to several values and checks which rules file wins. An absolute path to the other file gives "3". An empty value gives "2", and so does leaving it unset, which means the rules file beside the host is used. Nothing checks a bare relative name, so how it resolves is not pinned down. It probably resolves against whatever the current directory happens to be, not against the host's folder.

I want a relative name to mean the host's folder at load time. The test harness runs the host in that folder, so resolving against the working directory there matches. The rule just needs to be written down and tested. I add a Setting with L"elsewhere.rules" that expects "3", plus a comment saying a relative name is taken from the host's folder. This probably relies on RunWithRules putting the elsewhere file in that folder, which I still need to check. The loader code that reads VORN_RULES may also need a look to be sure it does not reject or rewrite relative names.